On Windows the program cannot tell whether two spellings of a path lead to the same file. Short 8.3 names, relative forms and ".." can all spell one of the program's own files. Saving settings and checking for its own files both need one canonical, full, long-name path. This must hold even when the final file does not exist yet.

The Windows side of this OS layer has OsNativePath, which passes the ANSI path through untouched. Nothing turns a path into its full, long-name form. The non-Windows side is getting an OsFullPath built on ResolveWindowsPath. Windows needs the same entry point so that callers comparing paths, probably the own-file check that is moving from name comparison to what a path names, get one spelling. On Windows I use GetFullPathNameA to make the path absolute and fold "." and "..". Then GetLongPathNameA expands the short names. Both write into fixed 1024-byte buffers, and a zero return or a length at or above the buffer size counts as failure.

GetLongPathNameA fails for a name that does not exist yet, such as a settings file about to be created. In that case I split at the last backslash with PastLastChar, expand only the folder, and append the leaf, using EndsInBackslash so I add a separator only when it is missing. If even the folder cannot be expanded, I fall back to the resolved full path instead of failing. Tests should check a short-named folder with a missing leaf, a root folder, and an empty or null path.